HuxOffscreenDC and HuxOffscreenDIBSection each carry their own copy of the same memory-DC teardown: restore the original bitmap, delete the DC, delete the bitmap, clear the handles. Two copies can drift apart and the ordering rule gets lost. Both classes should share a single teardown.

Right now HuxOffscreenDC::Release and HuxOffscreenDIBSection::Release do the same thing. If m_dc is set, each selects m_previous back into it and calls DeleteDC. Then, if m_bitmap is set, it calls DeleteObject on it, and finally nulls all three handles. The order matters because a bitmap that is still selected into a DC cannot be deleted. Only the offscreen-DC copy has a comment saying so. I'm moving this sequence into one helper, HuxReleaseMemoryBitmap, declared in a win32 header under HUXIMAGE. It takes the three handles by reference, so it can clear them the same way the inline code does now.

I considered a shared base class, but it would change both class layouts for the sake of a few lines, so a free function is enough. The DIB section keeps its own cleanup of m_pixels and m_header after the call. The helper has to handle three cases: a DC with no bitmap, a bitmap with no DC, and being called twice, since Release also runs from the destructor. A test should check that all handles are null after Release and that calling Release twice is harmless. I should also check that the helper keeps the comment about the ordering.